Each landscape's ridge silhouettes, the crest lines of the far and near scenery layers and the Coast rocks, are defined only as inline number lists inside the individual landscape builders. Other parts of the asset tooling need the exact same ridge shapes, for example to place or check things against a layer's skyline. Today they would have to copy those numbers, and the copies would quietly drift apart when someone retunes a landscape. The ridge definitions should live in one shared place that anything can use, and the generated backgrounds must stay pixel-for-pixel the same.

Every landscape builder (Plains, Coast, Canyon, Jungle, Snow, Night, Dunes, Volcanic, Wasteland) gets its far and near layer skylines by calling Crest(kLayerW, {...}) with a seven-value aggregate. The first value looks like a seed, and the rest shape the profile. The result goes to FillBelow or PaintWrapped. These aggregates exist only as literals at the call site, so nothing outside the lambda can know the shape of a given ridge. That is a problem as soon as another generator or a check has to agree with a layer's silhouette. Copying the seven numbers is the obvious shortcut, and it will fall out of sync the first time someone retunes a hill.

I plan to move the ridge parameters into their own header, LandRidges.h, under a `ridges` namespace. Each ridge gets a named constant: kPlainsFar, kPlainsNear, kCoastRocks, kCanyonFar, kCanyonNear, kJungleFar, kJungleNear, kSnowFar, kSnowNear, kNightFar, kNightNear, kDunesFar, kDunesNear, kVolcanicNear, kWasteFar, kWasteNear. The builders will then pass those constants to Crest. I'm not adding an accessor that rebuilds the crest vector. A plain header of parameter values is cheap to include and lets callers run Crest themselves at whatever width they need. Replacing Crest with a table of precomputed heights would also work, but it would fix the width and hide the tuning knobs.

I'm not moving every crest. The first, more distant far ridge in Plains (seed 21), Canyon (71) and Jungle (91) stays inline, and so do the far layers of Coast and Volcanic that I'm not touching. Those back ridges sit behind the ones that matter for alignment. Keeping them local keeps the shared header limited to the silhouettes other code probably needs. If that turns out wrong, moving more of them later is trivial.

The main risk is changing an image by accident. Every constant has to carry exactly the values now written inline, and each seed has to stay with its ridge. For example, kPlainsNear is {31, 150, 26, 240, 4, 0, 0}, kCoastRocks is {52, 200, 30, 240, 4, 0.6f, 0} and kWasteNear is {361, 170, 16, 160, 4, 0.2f, 0}. The float literals need the same precision, and the integer zeros must stay where they are. The FillBelow seeds passed separately (24, 53, 74 and so on) stay as they are at the call sites. The header needs the parameter struct type. That type probably comes from LandKit.h, so LandRidges.h should include that rather than redeclare anything. The constants should be constexpr or inline so that several translation units can include the header without duplicate definitions. The Dunes and Wasteland far lambdas get shorter, so the formatter will fold each into a single-line body. That is cosmetic only.

Beyond this file, the header has to be picked up by the build if headers are listed explicitly. Any code that wants to line up with these skylines should switch to the named constants rather than its own literals. I still need to check whether such code already exists somewhere with copied numbers.

For verification, the strongest check is regenerating all landscape layers and confirming the output is byte-identical to the current assets, since this is meant to be a pure refactor. A small test that calls Crest(kLayerW, ridges::kSnowNear) and compares it with the heights the Snow near layer actually fills would also pin the contract. That test would catch any later edit that changes a builder's ridge without going through the shared constant.